When a pick in the manager or employee combo of the employee–manager assignment form fails, the failure is not reported in the form's usual failure box. The combo also keeps the new pick, so it no longer matches the details the form shows. Such failures should be reported like any other user action, and the combo should go back to what it showed before the pick.

At present cmbManager and cmbEmpName are wired with plain connect to QComboBox::currentIndexChanged, and the lambdas call cmbManager_Change and cmbEmpName_Change directly. Nothing wraps the call in the form's failure telling the way FormBase wraps footer and header clicks. An exception from a change handler therefore probably escapes into the Qt event loop instead of going through showFailure. The combo also stays on the failed pick while the form still shows the old record's details.

FormBase now offers onPick, which routes through zv::ui::onPick with the form's teller and restores the previous selection when the step fails. I am using that instead of onSignal here. onSignal would report the failure but leave the combo showing the wrong pick, and these combos drive the details the form displays. I still need to check that the restore does not fire the change handler a second time; that depends on how zv::ui::onPick works. A test should pick a row whose change handler throws, then check that the failure is told once and the combo's previous index comes back.